The screens test that compares rendered frames with reference pictures sets up each playing scene, the 3-cube and the 4-cube, through about a dozen near-identical lines. These cover resetting, seeding, scrambling, pressing keys and stepping frames. The two scenes differ only in a few numbers and keys, and that is hard to see among the repeated lines. A mistake in one copy, such as the wrong start clock, would be easy to miss. I want each scene stated in one readable line, with every picture left exactly as it is now.

Each playing scene in TitlePlayAndWinnerLookAsTheirPictures does the same steps in order. It calls resetGame with the cube size and a clock, calls seedRandom, calls scrambleCube(150) and sets STATE_PLAYING. It then sets gameStartClock so that the timer reads a chosen time at the drawn frame. After that it presses a cell key and steps a frame, presses an arrow and steps 16 ms later, presses a second cell key, steps again, and steps the final frame. The values that change are the cube size, the seed, the base clock, the three keys, the offset of the drawn frame (166 or 200), and the displayed time. The 3-cube sets the second key at 500100 and the 4-cube at 700050.

I'll pull this into one static helper, play(n, seed, ms, key, arrow, key2, drawn, time). It computes gameStartClock as ms + drawn - time, which gives the same values the code writes out today. I could parameterise the second key's offset as well, but a fixed ms + 50 keeps the signature small. The 4-cube already uses +50. For the 3-cube the change moves that press from +100 to +50. The key is pressed during the turn either way, and the final frame at +166 should be what the picture shows. Still, I'll rerun the test to confirm that render/play3 matches unchanged and not just assume it. The helper's comment explains each argument, because a call with eight bare numbers would be opaque without it.

Nothing else in this file needs to change. The winner-screen part stays as it is. The existing expectPicture checks are the real test here: both play pictures must match with no reference images updated. The helper stays local to this file.